While the "IPSetResponse" box is open, the listener stops reading: nothing else is taken in until the user dismisses the box, so device announcements pile up unseen. A stream of set responses, or datagrams shaped like them from anywhere on the segment, also shows one box after another. The listener should keep reading while the box is open, and only one box should be up at a time. A burst of arrivals should also cost far fewer trips to the user-interface thread, ideally one per read rather than one per device.

Right now the listener calls TakeInAnnouncement and ShowSetResponse once per arrival on its own thread. Each call puts a step in the mailbox and waits. For the set response, the step hands a Ticket to a QMessageBox that deletes itself on close, and the listener stays blocked until the box's finished signal drops that ticket. A box left open halts discovery completely, and every set response adds another box. The per-arrival calls also mean the listener hands the user-interface thread a step, and waits, once for each device.

My plan is to replace both entry points with a single TakeIn(std::span<const Arrival>) on the ListenerHandOver interface. The listener hands over a whole read at once. The step loops over the arrivals on the UI thread, calling TakeInAnnouncement for announcements and a private ShowSetResponse for set responses. The Ticket is no longer needed: Drain runs the step and calls Finish right away. The span's texts still point into the receive buffers, and that stays correct because the listener waits until Finish. ShowSetResponse keeps a QPointer<QMessageBox>. If that box still exists and is not hidden, the call does nothing. Otherwise it opens a new box. The QPointer clears itself when WA_DeleteOnClose deletes the box. Because the step now captures `this`, the destructor has to cancel the mailbox so that no step runs after the object is gone.

Every other implementer has to change as well: RecordingHandOver, which now also counts HandOvers; LockedListHandOver; the cancellable test double; and DiscoveryCollector, which now takes its lock once around the whole batch. Tests should check that several arrivals from one read come as one hand-over and in order. They should check that the listener returns before a box is dismissed, and that repeated set responses open only one box. Once that box closes, a new set response should open a fresh one.